When a search keeps hits, each hit today is checked later only by a hash of its mail's bytes. So a mail whose size changed is found out only after its whole body has been read again. I want a hit to remember the mail's size along with its hash. A reread should then refuse a mail of another size before reading it, and should still give that hit's error rather than another mail's content.

Right now a hit keeps a TMailHash, where 0 means unknown. Reads happen under a TMailReadCheck, and the reader's CheckMailBytes hashes the bytes and raises RaiseStoreChanged when they differ. That can only fire once the bytes are in hand, so a shrunk or grown mail is read in full before it is refused. I'm replacing the bare hash with an identity that holds size and hash, with Known() standing in for "nonzero". I'm also splitting the scope object: a record scope collects the identity during a search, and a check scope verifies it on a reread. A check that takes zero arguments no longer has to double as a recorder. This grows the hit record, so the size assertion becomes a bound of at most 32 bytes instead of exactly 24.

In the DBX test, the two mails differ in hash, so I compare the Hash fields, and I assert each identity is Known(). That replaces the old comparison against a zero hash. Rewriting "b" to "c" keeps the same layout and probably the same size, so the test should still exercise the hash path. It needs to check that reading message 2 gives that mail's changed-store error.